Ringing a line through `LabLine::ring` reports success as soon as the Ring message is sent, even when the daemon refuses it because it does not know the end, or never acts on it. Callers are told a call went out when it may not have. `ring` should return true only when the daemon confirms the ring went out.

Today `ring` connects to the line's socket and sends a Ring message carrying `from`. It returns true whenever `local::send` reports `Sent`. A successful send only means the datagram reached the socket buffer. It says nothing about whether the daemon knew that end or rang anyone. The daemon protocol now answers an unattached Ring with Rung, or with Refused for an unknown end. That reply is what should decide the result.

So after sending, I wait for a reply with `local::waitReadable` for up to 3000 ms and read one datagram with `local::receive`. I count success only when the result is `ReceiveResult::Message` and the decoded type is `Rung`. A failed decode falls back to a default Message through `value_or`, which should not be Rung. Refused, Rejected, TooLong, a closed socket or a timeout all give false. The chain short-circuits, and `closeFd` still runs on every path.

Tests should cover four cases: a known end returns true, an unknown end returns false, a daemon that closes without answering returns false, and a daemon that never answers returns false after the wait.